After an INPUT that fails, the program still holds the dataset from the file before. Analyses then run on that old data, and the results carry the new file's name. The same happens when the file is missing, the name is refused, the ending is unsupported, an RST2 boundary cannot be opened, or a read breaks partway. Outlets, orders, networks and stored results from the old file also carry over. Any INPUT should drop the previous dataset. Only a fully successful read should leave data to analyse, so nothing is reported under the wrong name.

Today InputCommand clears s.InputRead and then branches on each failure path. On a refused name it returns with InputDone false and touches nothing else. On a missing file it has already set LastInputName, RunTitle, GenericName and DatasetChanged for the new name, but d still holds the old grid. An unsupported ending only prints an error and then falls through to InputDone = true, so the old data looks freshly read. In ReadRst2, the body is read and shared before the boundary is opened. If the boundary then fails, the function simply returns, InputCommand sets InputDone true, and d holds a grid with no boundary. Derived state is never cleared: Magnitude, StrahlerOrder, the outlets, network, stats and curves all survive. Only d.StrahlerDone is reset, and only on the paths that reach InputDone = true.

The cause is that "the old dataset is gone" is never stated anywhere. Each path decides it alone, and most paths never do. The command loop patches over this with the InputRead flag, skipping the rest of a script entry when it is false, but only in script or compare mode. I would rather empty the dataset first, in one place, before anything else happens in InputCommand. Then every early return leaves nothing to analyse, and I can drop InputRead entirely, including the assignment in Read. I still need to check for any other readers of that field.

So I am adding ForgetDataset. It zeroes kx, ky and NodeCount, clears Elevation, Direct, Area and Sources, and resets AreasDone. It calls ShareGrid so the shared grid view matches the empty dataset. It clears the derived results and sets DatasetChanged. Magnitude, StrahlerOrder and the outlets live on the state, not on either dataset. Because of that, StrahlerDone has to be cleared on both current and reference: neither may claim those arrays after one dataset is replaced. One side effect is that an INPUT of the COMPARE reference also discards results derived from current. That is the price of the arrays being shared.

Some failures happen after part of the data is already in d, and forgetting at the start does not cover them. ReadRst2 needs to report failure, so it returns a bool: false when the file or its boundary cannot be opened. InputCommand then forgets again on that path. A read that ends the program throws ProgramEnd. I catch it around the format dispatch, forget the partly filled dataset, and rethrow. The command loop now catches ProgramEnd at the prompt, so the empty dataset has to be correct there. The unsupported ending becomes an early return, so it no longer sets InputDone.

Outside this file, several things follow. Input in the command loop should skip the script entry only on !done. OpenCompareScript should log "LAST INPUT" only when the reference was actually read. Each new script entry should start by forgetting s.current, so a line before the entry's INPUT cannot act on the previous entry's data. Analyses need to refuse when s.current.NodeCount is zero rather than run on empty arrays. The header comment on InputCommand must describe the new guarantee.

Tests should pin down the following. After a good INPUT, an INPUT of a missing file leaves NodeCount at zero, and ANALYSE refuses. The same holds for a refused name, an unsupported ending, and an RST2 whose boundary file is missing; in each case InputDone is false. After a read that throws ProgramEnd, d is empty and the exception still propagates. Magnitude, outlets and the stored stats are cleared after any INPUT. In a script, an entry whose INPUT fails is skipped, and no output appears under its name.